Log lines that report where a failure happened currently embed whatever `__FILE__` expands to. Depending on the build setup, that is a full absolute path or a "../"-prefixed relative path. Such paths are noisy and leak the build machine's directory layout. We want every such log to name the source file consistently, relative to the source tree.

In `ssSessionAnimiconAck`, the log for animicon information that is too short passes `QLatin1String(__FILE__)` straight into the message. The same pattern appears across the session managers, the update manager, the transfer managers and AppController. Compilers expand `__FILE__` to whatever path they were given. So an out-of-tree build produces an absolute path and an in-tree build folder produces "../Parley/...". A single normalizing helper, `plSourcePath`, defined next to the logging code, fixes this once for every call site. Stripping the path inline in each file would duplicate the logic.

The helper strips a `PARLEY_SOURCE_TREE` prefix when the build defines one. Otherwise it reduces an absolute path to its basename, drops leading "./" and "../" segments, and treats a null pointer as an empty string. In this file I add the include and swap the one call site. The message text and the line-number argument stay the same. A test should pin down each of those four cases.